The only way to get a page's HTML is to build the whole page through BuildPageHtml. That call takes a mutable page and regenerates every block into the block's own stored Html buffer. Code that wants the same markup assembled into a buffer it owns, without touching those per-block buffers, has to copy the HTML head, the logo footer and the UTF-8 handling. Each copy can drift from the original. The wanted outcome is a way to produce the page head, each block and the footer straight into a caller's buffer, byte-for-byte identical to what BuildPageHtml produces today.

Today BuildPageHtml does three things inline. It writes the HEAD with the title passed through ToUtf8Text. For each block it clears block.Html, regenerates it with AppendBlockHtml, and converts it to UTF-8 if it is neither ASCII nor valid UTF-8. Unless blocksOnly is set, it then writes the optional centred logo and the closing tags. If anything in the finished buffer is beyond ASCII, it inserts Utf8CharsetMeta at kHeadEnd. None of these steps can be reused on its own. The per-block step is also bound to the block's cached buffer, which is why a page that will not be mutated cannot be rendered through it.

I want to split the head and the footer into their own append helpers and have BuildPageHtml call them. That way BuildPageHtml and any other caller share one definition of the wrapper. I also want a block helper that writes directly into the caller's buffer. It records the offset before AppendBlockHtml, checks only the new range with the pointer-and-length form of IsAsciiText, and only when that range is non-ASCII and not valid UTF-8 does it truncate back to the offset and append the converted fragment. This avoids a temporary copy for the common ASCII case, and it never re-examines earlier content. I am keeping BuildPageHtml on block.Html rather than switching it to the new block helper, because the point of that buffer is that it keeps its capacity between runs, and anything else that reads block.Html probably still expects it to be filled.

While touching that loop, I am reducing the condition to a single !IsUtf8Text test. Pure ASCII is valid UTF-8, so the result should not change. I still need to confirm that IsUtf8Text accepts ASCII and does not slow down the ASCII case, since the separate ASCII test was probably there as a cheap early exit.

The footer helper has a trap. It inserts the charset meta at the fixed offset kHeadEnd and decides whether to do so with IsAsciiText over the whole buffer. That is only right if the buffer began empty and the head helper wrote first. A caller that appends a page after other content would get the meta in the wrong place, or would add it because of bytes that are not part of the page. The head and footer helpers must be used as a pair on a fresh buffer. In the blocksOnly case no footer is written, so no meta is added there, and that stays as before.

Tests should compare BuildPageHtml against the head, block and footer helpers composed by hand on the same page, and the output must match exactly. The cases to cover are a pure ASCII page (no charset meta), a page with UTF-8 text (meta present, first in HEAD), a block holding code-page bytes (converted to UTF-8, with the meta added), ShowLogo on and off, and blocksOnly output staying free of the head and footer.